The file-picking and path-handling code is hard to read and easy to misuse. Picker options are passed as a positional list whose slots are unlabeled. Path pieces come from a numbered-mode helper that changes its argument as a side effect. Call sites should say plainly what they ask for, so a wrong slot or mode cannot slip through unnoticed.

Today `context.pickfile` takes a brace list of four strings: an empty first slot, a mask, a start directory and a title. Nothing at the call site says which slot is which. For paths, `util::splitname(path, 0)` trims its argument in place. Other modes are 1 for the base name and 3 for the directory, and no comment says what either number means.

In this job, the via plane list selection should use named fields (`.mask`, `.startDirectory`, `.title`) and leave out the unused first slot. The chosen entry should be trimmed through a plain `util::trim` call that returns a value, so `listPath` can become const. The aperture and drill-list jobs move the same way, using `util::directoryOf` and `util::baseNameOf`. Any other `splitname` callers probably need the same treatment, and that still needs a look.

Behaviour must not change. A test should confirm that the first comma field of a selection with a blank before the comma still reads as the same path, and that the picker still gets the same mask, directory and title.